Every delivery a transport hands the sentence parser is first copied whole into the receive queue, and only then are sentences cut out of it. That is true even when every sentence lies complete inside one report. I want one call that takes the delivered bytes and a sink and hands out the complete sentences straight from those bytes. Only a sentence cut off by the end of a delivery should wait in the queue. The sentences, counters and leftover queue must match the two-step route exactly, on any stream, however it is cut, and even when a sink feeds the parser again from inside a call.

Today Append copies the bytes into m_rxQueue and adds them to bytesAppended. ParseSentences then calls ParseOneSentence until it returns zero, and TakeSentence copies each matched sentence out of the queue into a destination buffer. So every byte is copied at least twice, and the queue holds each whole report even though most reports contain only complete sentences. The copying is the cost I want to remove. The decisions the parser makes are fine and must not change.

My plan is to keep the caller's bytes as a span, m_span with m_spanLeft, and to cut sentences from it in place whenever the queue is empty. That work goes in a step that makes the same decisions as ParseOneSentence, but on the span. When the step cannot finish (a sentence is cut short), the rest of the span is spilled into the queue and Parse returns. When the queue already holds the beginning of a sentence, I do not pour the whole span in. I top the queue up with just the bytes m_waitingFor still lacks, and let ParseSentences finish that sentence. Once the queue empties, the loop goes back to working in place. The other option is to make the queue itself zero-copy, but that would change RxQueue for every user. A second, separate set of decisions would also risk the two routes drifting apart. Mirroring ParseOneSentence on the span keeps the existing route as the reference.

Re-entrance is the hard part. A sink can open a message box whose nested event loop delivers more bytes, through either Parse or Append, while an outer Parse still holds unread bytes in its span. Those outer bytes must come first. So Append spills any remaining span before appending. Parse spills too, and clears m_waitingFor, because after a spill it cannot know what the queue is waiting for. bytesAppended must be counted once per delivered byte on both routes, so Parse counts the length up front and the spill does not count again. The "$PAED"/"$QUZA" padding step should fall out of the same decisions rather than needing a rule of its own. I still need to check that against how the queue route handles those runs.

ByteSum and SumHolds are used by both routes, so they move out of the parser into their own protocol/ByteSum.h, which the parser header includes. The usage comment at the top of the header should show the one-call form and say when bytes still wait in the queue.

The tests must pin equality, not just plausibility. I will write a hostile stream generator that mixes garbage rich in '$', tags cut short, and sentences with random bodies where the sum is right only some of the time. For 60 rounds, one parser is fed through Append and ParseSentences and another through Parse. Every fourth round goes one byte at a time, the others in chunks of up to 130 bytes. Every third round the second parser alternates randomly between the two ways. After every chunk I compare the log, the sentences, the four counters and the queue contents, and each round must yield at least one sentence.

A second test uses a sink that feeds an inner stream from OnInstallErrorSentence, once through Parse and once through the queue. It pins the expected log, "IGN:$DIN TBS STP IGN:$MG1 IGN:$LIM TBS STP". The trailing "$ST" from the outer bytes meets the inner "$LIM" and is dropped as garbage, so bytesDropped is 3. The test then requires the in-place state to equal the queue-route state.